When a configuration quotes a long text in an error, such as an unknown key or an over-long name, the tool cuts it at a fixed number of bytes and reports its length in bytes while calling them "characters". For non-ASCII text this can split a character in half. It also gives a wrong count, and it can refuse a name that fits the 256-character limit. Texts should be cut between whole characters and counted in characters. Separately, a configuration can fix a highest order of derivative outside 0 to 2, which the distributions cannot handle. It should be refused by name, as --order already refuses it.

Today Clipped shows any text over 60 bytes as its first 40 bytes, followed by "... (N characters)", where N is the byte length. NameFits compares name.size() against kMostNameLength and quotes name.substr(0, 40). Both treat bytes as characters. A key made of "é", "€" or an emoji can therefore be cut in the middle of a UTF-8 sequence. The stray bytes that result would then be escaped as \xNN somewhere downstream. The reported count is also two to four times too large. Worse, a name of 200 two-byte characters is 400 bytes, so it is refused against a 256-character limit it actually meets.

The fix is to count and cut in characters, using the helpers from the message-text work: TQ_CharacterCount, TQ_CharactersBytes and, where a byte budget applies, TQ_BytesWithin. I keep the byte comparison as a fast path, because a text whose size is within the limit cannot hold more characters than that. Only texts that exceed it pay for a count. Clipped then shows the bytes of the first 40 characters and the character count. NameFits decides on the character count and quotes the first 40 characters. I could instead keep byte limits and only back off to a character boundary. The message, though, says "characters", and the limit is documented as characters, so counting characters is the honest reading.

For the orders, a DOMAIN's HIGHESTORDERDERIVATIVE and a distribution's HIGHESTORDERX/Y/ZDERIVATIVE are taken from "fix" as they come. The distributions write equations for orders 0, 1 and 2 only. At 3, the collocation methods' junction rows, which stand at order 2, would be left out. I add a check in the fix path: an integer parameter whose name matches one of the four, ignoring case, must hold 0 to 2. Otherwise the error reads "path: v is outside 0 to 2, the orders of derivative the distributions write equations for". The ...USED properties are results rather than inputs, so they stay unchecked and a configuration fixing them still runs. I match on names rather than on every integer parameter, because other integers have other ranges.

Edge cases the tests should pin down come first. For the keys, one to four byte characters at counts 40, 59, 60, 70 and 1000 after a leading "a". At 59 the key is exactly 60 characters and is shown whole. At 60 it is 61 characters and is shown as "a" plus 39 characters, then "... (61 characters)". Byte lengths above 60 with character counts at or below 60 must also come back whole, which is the case the fast path alone would get wrong. For names, 300 two-byte characters must be reported as 300 characters, cut after whole characters.

For the orders, the tests use -1, 3 and the int extremes 2147483647 and -2147483648. Each runs on the domain and on each axis of a DISTRIBUTION3D, with a single-line error naming "X.HIGHESTORDERDERIVATIVE" or "D.HIGHESTORDER<axis>DERIVATIVE". The matching USED property with the same values must run with --summary and status 0. A value written "3.0" should be read as the integer 3 and refused as "3 is outside 0 to 2". The orders 0, 1 and 2 must run, for both the domain and an axis.

The helpers TQ_CharacterCount and TQ_CharactersBytes need to be available where Clipped and NameFits live, which probably means an include. OrderFits has to be called wherever each fixed value is set, in FixValues, so that the error travels like the other per-path errors. I should also check that no other message in this code quotes a substr by bytes in the same way.